Several test files carry their own copy of the code that finds the tray's message balloon and reads the text in it. The settings test, the push-channel test and the upload test each walk the top-level widgets looking for a visible QBalloonTip and collect its labels. The copies have already drifted: one checks for the "Zorvane" title, another just returns the raw texts. Tests that need to check or close a tray notification should share one helper. That keeps the balloon lookup in one place, so any fix to how it works applies to every test at once.

Today each of these test classes defines a private static balloon() that scans QApplication::topLevelWidgets() for a visible widget whose class name is "QBalloonTip". In this file, balloonShows(text) then gathers every QLabel's text and requires both "Zorvane" and the given text among them. The push-channel test has the same pair word for word. The upload test keeps balloon() plus a texts(QWidget*) helper and checks for "Zorvane Cloud" on its own. Matching on the private Qt class name is brittle, and having three copies means three edits whenever Qt changes it.

I'll move this into a shared test utility, TrayBalloon. It gets shown(), which returns the visible balloon or nullptr, and shows(text), which keeps the current meaning: the "Zorvane" label plus the wanted text. It also gets texts(), which reads the current balloon without taking a widget argument, for the upload test that wants the raw list. I'm keeping the "Zorvane" check inside shows() rather than making callers pass a title. That way the two callers that rely on it behave exactly as before, and the upload test, which checks "Zorvane Cloud" itself, keeps doing that through texts(). A base test class would be the other option, but these are independent QObject test classes, and a header of free static functions fits the way they already include testenv.h and xtestutil.h.

In this file, balloonShows becomes TrayBalloon::shows in the hotkey-refusal waits, and balloon()->close() becomes TrayBalloon::shown()->close(). That close only runs after a waitFor on shows() has succeeded, so a null return is not a worry there. The upload test's "no balloon" check keeps testing for nullptr. I'll also drop that file's now-orphaned comment about the balloon, or move it to the new header. The new header needs a source file wired into the test build, which I still have to check, along with whether the QLabel and QApplication includes are still needed in each test file.

No new test is required, since this is a pure refactor. The existing tests should behave exactly as before. They should still wait for the F10 and Shift+F10 notice text, the "Backup finished" and "Welcome back" balloons, and the upload message, and they should still pass with the single shared lookup.